While a large file is still loading in slices, the document can appear modified even though the user cannot edit it yet. It should stay unmodified for the whole load, so the window never suggests unsaved changes that do not exist.

The header comment describes the load as it works today. The editor is read-only and its undo history is off until the whole text is in. At that point the document becomes editable and unmodified, with an empty undo history. That wording implies the modified state is only cleared at the end, so while slices are appended the document probably counts as modified. Anything that watches that state, such as a title marker or a close prompt, would then react to a load the user never touched. Clearing the flag only at the end leaves that window of wrong state open. I would rather the document never leave the unmodified state during loading, and the comment should say so.

The fix to the loading code still needs a look, especially the restart. When a file turns out not to be UTF-8 after Danish letters were already shown, the shown text is dropped and the load begins again from the first byte in Windows-1252. That replacement must not mark the document modified either. A test should load text in several slices, including one that triggers the Windows-1252 restart, and check after each slice and at the end that the document is unmodified. At the end it should also be editable with an empty undo history.